Some of the post-processing sources no longer match the project's formatting style. Several long conditional expressions run past the line-length limit and are wrapped inconsistently, and the logic that widens one string's box to cover another is copied in more than one place. I want the code brought back in line with the formatter and that copied box logic kept in one place, with behaviour unchanged.

In this file, two boolean initialisers run well past the column limit the rest of the code keeps to. One is `tall` in `case_of_line`, a ternary that compares distances to the cap height and x-height when both `x` and `cap` are positive, and otherwise falls back to `x > 0 && 5 * h >= 6 * x`. The other is `lost` in `pvs_post_hairline_capitals`, which checks a leading backslash or a one against the counts of small letters and capitals in the rest of the word. The fix here is only layout. I break `tall` before the `?` and `:` and put `lost`'s right-hand side on its own line, keeping the alignment the formatter probably produces. The operands, operator precedence and short-circuit order stay exactly as they are, so neither result can change.

Elsewhere, the same kind of wrapping is needed in `lost_stroke`, in `respell`, and in a couple of test rows. The box-merging block that appears in both `house_number_beside_address` and `join_cut_name` moves into one shared helper, declared next to `pvs_post_append_string`. I'd rather pull that out than leave the copies to drift apart. No new tests are needed for the rewrapping. The existing case-correction and hairline-capital tests should simply keep passing, along with the address and name-joining cases that cover the merged boxes.